In the web page's world editor, pressing Enter does not play the world being edited. The page only says that it cannot play world files yet, while the desktop program lets an author try out a world straight from the editor. Authors on the page should be able to press Enter to play the world they are editing, and then return to the editor where they left off. That return should come from Escape or from the page's "Close the game" control. This lets them test their changes without leaving the page.

Today velmora_edit_open builds an EditorHooks with only save, changed and typedCharacters filled in, so playOn stays unset. Its comment says the page plays no world file yet and that Enter in the editor reports this. The editor can already hand off to a game when playOn is given. The page just never gives it one, because nothing on the web side could run a world.

I plan to put the page's way of playing worlds in its own place, a web/page_worlds header providing playPageWorlds, and to pass it as hooks.playOn. I prefer that to writing world play inline in this file, which is only a set of thin exported entry points. The comment on velmora_edit_open then changes to say that Enter plays the world. The page also needs a way out of the game that does not depend on the keyboard, namely its "Close the game" control. So I add velmora_edit_leave_game, which calls leaveEditorGame the way Escape would, calls presentFrame only when it really left a game so the editor shows again, and returns whether it left. That return value lets the page's script tell a real return from a call made when no game was running.

Other work remains: the page's JavaScript has to export and call the new function and show or hide "Close the game" at the right times, and the build has to include page_worlds. Tests should check three things. Enter in the editor starts a game of the edited world, including unsaved edits. Leaving returns to the same editor state with the unsaved mark kept. The leave call returns 0 and presents nothing when no game is running.